The tab-panel source for the main window has grown too large. The Modules and Optimisation panels are written inside it and can only use the shared box editors and the "what you type goes into the table" helper from there, so neither panel can be worked on or grown on its own. I want both panels in their own source files. Behaviour must stay exactly as it is: the same seven panels in the same order, the same edits going into the table model, and the same editor handling of the module boxes.

Today this one file defines every Form1TabPanel together with its helpers. `follow` wires a QLineEdit's textEdited signal so the typed text goes straight into a TextBox of the table model. `EditorEvents` is a QObject event filter: `watch` records a box's family and index and installs the filter. The filter sends focus, key and double-click events to the box editors and then has the window show the table again. OptimisationPanel only shows or hides the two Command14 remedy buttons, sets their hints and shows or hides Command33. ModulesPanel sets up the VarMod boxes, follows and watches boxes 1 onward, connects Combo2 and Combo3 to the model lists, and fills Label18, Combo4 and the two model lists. All of these sit in an anonymous namespace, so no other file can reach them.

The trouble is that ModulesPanel depends on `EditorEvents` and `follow`, and both are private to this file. Moving the panel out means giving it a way in. I could move `EditorEvents` whole into the shared header. That would expose its filter logic, its Form1 and TableModel references, and its editor state. I prefer a small abstract `BoxEditors` in the panels header, with a pure `watch` and a `ForgetOldText` that drops the text an editor would restore. `EditorEvents` then inherits it next to QObject and overrides both. `ForgetOldText` just resets `state_.AncienTexte`. The moved Modules panel probably needs it when the model lists change what the boxes hold, but I still need to check how it uses it.

The follow helper goes public as `FollowBox`, declared in the header and defined outside the anonymous namespace. The local `follow` stays as a one-line forward, so the panels still in this file keep their call sites. Each moved panel gets a factory, `MakeOptimisationPanel` and `MakeModulesPanel`, declared in its own header. `MakeForm1TabPanels` calls them at the same positions as before, which keeps the order of indices 10 to 16 that the header comment promises. The factories also keep the panel classes hidden in their new files.

Some details need care. The editors are held as `std::shared_ptr<EditorEvents>`, and the Modules factory will take a pointer to the interface. The conversion to `shared_ptr<BoxEditors>` is implicit because the base is public, and the shared ownership and lifetime stay the same. QObject remains the first base of `EditorEvents`, and `installEventFilter(this)` still gets the QObject part. `FollowBox` captures the box by reference, exactly as `follow` did. That is fine as long as the TextBox lives in `app_.table` for the widget's lifetime, which it did before as well. The new files need the includes the removed code used: QSignalBlocker, `ShowList`, `kNoTail`, `kModBoxes`, ModelLists. The panels header now pulls in the editors and table-model headers and forward-declares QLineEdit, because the new declarations name EditorFamily, TextBox and QLineEdit.

Elsewhere, the build has to pick up the two new source files, and both moved bodies must be copied with no change in behaviour. The Modules panel still sets `setMaxLength(32767)` on VarMod 0. It still follows and watches only boxes 1 and up. It still blocks Combo4's signals while setting its index. It still offers "None" ahead of the model names in Combo2.

A test should check that `MakeForm1TabPanels` still returns seven panels in the same order, with Optimisation third and Modules sixth. It should check that typing in VarMod 1 updates `app_.table.VarMod[1].Text` right away. It should check that activating Combo3 selects the matching entry in the model lists and then shows the table again. It should also check that the remedy buttons follow `RemedyVisible` and that a box watched through the interface still sends its events to its family's editor.